setWeather currently refuses a record whose visibility is 0, negative or so small that the fog multiplier would not be finite, prints a refusal line, and keeps the old fog. Records with such visibilities should instead be applied as they come, like other weather values. A visibility of 0 should give an infinite fog multiplier, with fog not affecting alpha. Only a visibility that is not itself a finite number should still be refused.

Today the weather link checks visibility before applying a record. It refuses 0 and -5 as "not above 0" and refuses 1e-37 as "too small", because the multiplier derived from it would overflow. The existing test pins that 1e-30 is the smallest visibility still taken. These checks add rules the record format does not have: a zero visibility simply means the multiplier is unbounded. The same pattern shows up in setPara's mode check, which is going away too.

I am removing the "not above 0" and "too small" refusals and letting the division run, so 0 gives an infinite fogMult on the renderer. I keep the refusals for a visibility that is not a finite number and for the non-finite cloud covers, since those are still listed as refused. In the decoding test I pin that visibility 0 yields an infinite fogMultiplier and that fogAffectsAlpha is false. For negative visibilities I make no new claim. The test only drops them from the refused list, so what they produce still needs a look rather than a guess.

For the link test, the "no visibility" case now expects fogMult to equal infinity exactly, not 1.0. Nothing is refused there, so it no longer captures output. The refused-case table loses its three visibility rows, and the threshold check at 1e-30 goes with it, because there is no longer a limit to pin.